The answers-table checker can be misled when a database file contains ordinary tables named like the tables SQLite provides on demand, such as the page counter `dbstat` or the column lists `pragma_table_info`, `pragma_table_xinfo` and `pragma_table_list`. A query meant for SQLite's own view then reads the other program's table. The checker may trust invented sizes or column lists, or evaluate that table's own rules. The checker should ignore those contents, never run their rules, and still report what was planted, including a CHECK rule on "answers".

The checker that `WhatIsPlantedIsFoundAsSQLiteFindsIt` tests opens a file and looks for anything planted in it, such as rules on "answers" written directly into `sqlite_schema`. To do this it probably relies on SQLite's built-in table-valued sources for page sizes and column lists. SQLite resolves a name to a real table in the schema before it falls back to one of these built-in sources. A file that defines `dbstat` or `pragma_table_info` itself therefore takes the place of the source. Three things can go wrong. A fake `dbstat` can claim `pgsize` of 1e15 for "answers". A fake page counter whose generated column wraps `kBomb` runs that expression whenever it is read. Fake column lists can hide the CHECK added to "answers".

I need to read this information in a way a schema cannot shadow. One option is to issue the PRAGMAs as statements rather than through their table-valued forms. Another is to refer to the built-in sources under a schema qualifier that a user table cannot occupy. For `dbstat`, I still need to check how it is reached and whether it is available at all. Any user table that carries one of these names should then be judged as an ordinary table, which is why `table "dbstat"` is an expected finding when it has a generated column.

The tests need to pin down several things. The CHECK on "answers" must be reported in every case. A shadowing table whose only oddity is its name, like the column-list tables, must add no finding of its own. `dbstat` with a generated column must be named. No shadowing table's expression may run, and a claimed petabyte must not change the outcome or cause a refusal based on size.